In the lessons editor, the link dialog lets the user tick other lessons' subgroups to link with the current one. When a pair cannot be linked because a subgroup already has the most links it can hold, the tick is dropped and nothing is said. The user closes the dialog thinking the link exists. Any tick that could not be applied should produce a clear message naming the klass and subject of each refused subgroup and stating the per-subgroup link limit. Separately, two captions in this editor are too wide for their widgets and get cut: "Класс, в котором проводится урок:" and "Открепить кабинеты:". Both should show in full.

Today `ApplyLinks` goes through the entry list from the link dialog and stops at the first entry with a negative `LessonRef`. It skips the current lesson itself. For each remaining entry it calls `AddLinkPair` when `Linked == 1` and `RemoveLinkPair` otherwise. Any return value from `AddLinkPair` is thrown away. The code is built so that a link is made on both sides or not at all, so a refused pair leaves both sides unchanged. The only trace of the failure is a tick that is gone the next time the user looks. `AddLinkPair` can refuse, and this user-facing path just ignores that.

I plan to keep the loop and its order as they are, and to check the result of `AddLinkPair` only on the adding branch. When it refuses, I look up the other lesson with `lessons_.FindItemID` and its subgroup with `GetSubItem(e.GroupIndex)`. From those I build a description of klass and subject using the existing `KlassText` and `SubjectText` helpers, and collect the descriptions in a vector. If either lookup fails, I skip the description instead of dereferencing null. The message then leaves out that pair, which is acceptable because a pair that cannot be resolved should not occur anyway.

The message goes out after `ColourLinkBtn()` and `Changed()`. That way the pairs that did link are already recorded and shown, and all refusals arrive in one box instead of one box per entry. The text joins the descriptions with "; " and states the limit through `kMaxGroupLinks`, so the number cannot drift from what `AddLinkPair` actually enforces. I still need to confirm that this constant is reachable from this file. I use the shell's `ShowErrMsgText` with `OwnerOf(this)` and `kBoxOk`, which needs the error_box header, so the box looks like every other error box in the program.

There are two edge cases. First, a refusal can have reasons other than the limit, if `AddLinkPair` has any. I need to look at its conditions before claiming the limit in the text, because the message blames the limit outright. Second, unticking never fails, so only the adding branch collects refusals.

For the layout, I widen the klass caption from 200 to 212 px and shift the combo right by the same amount, shrinking it from 128 to 116 px so its right edge stays at 338. The "Открепить кабинеты:" check box grows from 150 to 170 px. A layout test that opens every dialog in the program's font and flags cut labels or captionless check boxes should cover both. For the links, a test should fill a subgroup to the limit, tick one more link, and check that an error box appears naming the klass and subject, and that no one-sided link is left behind.